The README needs screenshots of the real game: the title, level 1 in play with its HUD, the pause panel, and the end banner. They should be taken the same way the end-to-end tests drive the executable. That keeps the pictures true to the game and lets a script regenerate them.

The launcher test file has its own local Focus helper. It calls xdotool windowfocus and then reads getwindowfocus to check whether the window took the focus. It retries up to 100 times with a 50ms sleep, because a newly opened window may not be mapped yet. A new screenshot test, driven through RealGameTest, probably needs the same helper. Copying it would mean two versions that can drift apart. So I'm moving Focus next to WaitForWindow in the shared helper, declared in its header with a comment saying it returns false when the window never takes focus.

The shared file may not have the chrono literals in scope. So the sleep is spelled std::chrono::milliseconds(50), not 50ms. The launcher test must still see the declaration through the header, and I need to check that it includes it.

The screenshot test asserts that FLOEWARD_SCREENSHOTS is set. It then checks each PNG it writes, including empty pictures, and compares the pause screen against the headless run.